The beat counter view source is not formatted to the project's style. Its includes are out of alphabetical order, and one line in `showFrame` runs too long. The file should be reformatted to follow the house style so formatter checks pass and later diffs stay clean. Behavior must not change.

In this file, the Qt includes list QHBoxLayout after QLabel and QTimer, which breaks alphabetical order. In `showFrame`, the assignment to `shown_` is a long ternary on one line. It yields `beatPositionAt(*tempo, source_.heardTime())` when there is a sure tempo and a heard-time source, and `std::nullopt` otherwise. The work here is purely cosmetic. I move QHBoxLayout to the top of the Qt group, and I break the ternary before the colon so the `std::nullopt` branch lines up under the true branch. That is the layout a clang-format style would probably produce.

I leave the condition alone. The order `tempo && tempo->sure && source_.heardTime` still short-circuits before the tempo is dereferenced. The comment about unsure grids stays, and so do the label updates. No test is needed beyond the existing ones, which should still pass unchanged. A formatter run over the file should report nothing to change.